When a process writing an INI file is killed partway through, the old file stays readable, but a hidden temporary file may be left beside it, and nothing ever removes it. These files pile up in the user's settings folder. A killed writer should leave only the INI file and its lock file. Any such temporary file that is still there from an earlier crash should be removed by the next successful write to that file. Files that only look similar, such as ones without the leading dot or with a shorter suffix, must be left alone.

Today a write to an IniFile takes the lock file and writes a hidden temporary file next to the target, named after it. Then it renames that file over the target. The existing kill test only proves that the old contents survive and that the lock dies with the writer. It never looks at what else is in the folder. A SIGKILL between creating the temporary file and renaming it leaves the temporary file behind for good. The shared data-file test code is being tightened the same way: a killed save there must leave only the memo file, and a new case has the next save clean up by hand-made leftovers.

I want two guarantees. First, a killed write leaves no named temporary file at all. That probably means the bytes go into a file with no name until the last moment, for example an unnamed file that gets linked into place, so there is nothing a kill can strand. Cleaning up after the fact would not be enough, because the folder is checked right after the kill, before any other write runs. Second, for leftovers made by older builds, or by a path that still needs a named file, the next write removes them while it holds the lock. It may remove only names that exactly match its own pattern: the leading dot, the file name, a dot, and a suffix of the generated length. I need to check that the matching code agrees on that length and does not accept a shorter suffix or a name without the leading dot.

The test times one 2 MB write. It then kills a forked writer that loops forever, at delays spread across twice that time over 20 rounds, so the kills land inside the temporary-file phase too. After each kill the folder must list exactly the INI file and its lock. Then the test plants one matching leftover and two look-alikes, does a write, and expects only the matching one to be gone.